Scene files are read and written differently depending on the locale the program runs in. Under a locale whose decimal separator is a comma, a value such as "1.5" in a scene file is cut short at the dot, and the numbers written out come out with commas. Scene files should read and write identically in every locale, with a dot as the decimal point, so files stay portable between machines and a saved scene loads back unchanged.

Today `leadingNumber` finds the length of the numeric prefix itself, copies it into a `std::string` and hands it to `std::strtod`. `FieldScanner::readFloat` calls `std::strtof` directly on `at`. Both honour `LC_NUMERIC`, so once anything in the process calls `setlocale` with a comma locale, the dot stops being a decimal point and the fraction is lost. On the writing side, `snprintf` with "%f" has the same dependency. I'll switch both readers to `std::from_chars`, which is locale-independent and also avoids the temporary string. Wrapping the calls in a forced "C" locale would be process-global and racy, so I'd rather not.

`from_chars` differs from `strtof` in ways that matter. It rejects a leading '+', so I skip one myself. In `readFloat` I take the sign off first and apply it afterwards, and because `from_chars` still accepts a '-' of its own, I treat a second sign after the first as a failed field that stops the scanner, as strtof would. It needs an end pointer, hence `strlen` on `at`, which is probably null-terminated but is worth a look. `chars_format::general` still reads "inf" and "nan". On `result_out_of_range`, `readFloat` gives infinity with the parsed sign, and `leadingNumber` gives plus or minus `FLT_MAX` by the first character, keeping its float clamping. The writer needs the matching change to `std::to_chars` with fixed, six digits.

Tests should set a comma locale and check that "1.5", "+2.5", "-inf" read correctly, that "+-3" stops the scanner, that "1e400" gives infinity or `FLT_MAX`, and that a written scene reads back unchanged.